Status reporting is wrong in a few real cases. Files whose names contain spaces, quotes, non-ASCII letters or other characters git quotes get listed under names that match no file on disk, so their conflicts are never read. A conflicted path with no markers, a non-UTF-8 file, or a file deleted on one side disappears from the conflict report, so status can look clean while git still has an unmerged merge. Repositories whose `.git` is a file (worktrees, submodules) and custom conflict-marker lengths set in attributes are not handled. Every unmerged path should be reported, with advice that fits its case.

Today `get_status` runs `git status --porcelain=v1` without `-z`, and `parse_porcelain_status` splits the output on newlines, takes the two status codes, and trims whatever follows the third byte as the path. Without `-z`, git wraps any path containing a space, quote, control byte or non-ASCII character in C-style quotes with escapes. A rename comes out as "old -> new" on one line. The quoted text is then handed to `resolve_inside_root` and `read_file`, so a file called `naïve.txt` or `a "b".txt` is looked up under a name that does not exist. It is quietly skipped, and the trim also cuts real leading and trailing spaces from names.

I'll switch to `-z` and parse NUL-terminated entries. Each entry is "XY PATH" with the path exactly as on disk. A rename or copy (R or C in either column) is followed by one more field holding the original path, and git writes the new path first. Callers and the JSON output already expect "old -> new" for renames, so I'll rebuild that string from the two fields rather than change the shape. The check that the first three bytes are ASCII stays, and an entry shorter than three bytes is skipped. A path with an embedded newline is now just part of the field, which the line-based parser could never get right.

The second problem is how conflicts get reported. The loop over `conflict_paths` only produces a `ConflictFile` when the file resolves inside the root, reads as valid UTF-8 and contains markers. Any other unmerged path (both deleted, deleted by them, resolved by hand but not staged, binary, a symlink pointing out of the tree) is dropped from `conflicts`. The report can then say nothing while `git commit` refuses. I want every unmerged path recorded with its two codes and how reading its file went: markers, no markers, not UTF-8, unreadable, or missing. The printer can then count all of them and explain each one. The per-file reading moves to a shared scan that the staging guard can also use, so both agree on what a marker is. Marker length comes from the `conflict-marker-size` attribute, looked up once for all conflicted paths rather than once per file with a git process each time.

The sizes vector is indexed by a counter that advances over the `Conflicted` entries in `unstaged`. That only works because the parser pushes to `conflict_paths` and `unstaged` in the same branch and in the same order. I'll keep those two pushes together. None of the seven unmerged code pairs contains R or C, so the rename handling never runs for a conflict entry.

`inspect_index` and `read_current_branch` currently take `engine.root` and presumably assume `root/.git` is a directory. In a linked worktree or a submodule, `.git` is a file with a `gitdir:` line, so the index and HEAD live elsewhere. I'll resolve the git directory once in `get_status` and pass it to both. Those two functions and `RepoEngine` need to change to match, and their other callers still need a look.

Tests should cover the following:
- Parsing `-z` input with paths containing spaces, quotes, non-ASCII text and a newline, which should come back byte for byte.
- A rename whose fields arrive new-then-original and which comes out as "original -> new".
- A trailing entry with no final NUL.
- An entry with a non-ASCII code byte, which should be dropped.
- For the conflict side, a merge that leaves one file with markers, one with none and one deleted on one side. All three should appear as unmerged with the right reading, and only the first in `conflicts`.
- A custom marker size set through attributes.